The app files panel is the last panel that still builds its own commands by hand. Its captions and hints, its tool bar, the pop-up menu of its list (separators included) and the enabling rules are all hard-coded in the form, separate from the shared command table that the other panels use. The two layouts can drift apart, a test cannot check the panel against the table, and the F1 help key is fixed in code. The panel's commands should come from the command table like the functions, resources and languages panels. Their behaviour, captions, hints and enabling should stay as they are today.

Today the constructor of TAppFilesDockForm builds each of its nine actions through NewPanelAction, with the caption and hint written inline. It adds them to the tool bar with explicit addSeparator calls. It then builds a second list of the same actions for FilesListView's context menu, using a local lambda that creates separator QActions. The two orders differ: the bar puts Open before Explore, and the menu puts Explore before Open. UpdateActions computes whether the form is attached, whether the current tab is a code tab, which row is selected, the file info and the row index, and calls setEnabled on every action. A double click checks EditFilePropsAction->isEnabled before it calls EditFileProps through guarded, and keyReleaseEvent compares the key with Qt::Key_F1 directly.

The other panels already take their commands from the table and from TCommandActions, so this panel is the odd one. I give it a FilesPanel context and nine table rows that carry the captions and hints it has today. Each row lists its places on FilesToolBar and FilesListMenu and its group number. Open and Explore share group 2, and the menu rows add a sub-position that keeps Explore ahead of Open, so both orders survive. "New script" and the move commands have empty hints in the table. The add caption and hint depend on the tab and are probably still set by SetTab at run time. The move tooltips are still formatted from moveHint after the actions exist.

In the form I create a TCommandActions with WidgetWithChildrenShortcut. I register each id with its handler and an enabling rule written as a small lambda, and I build those rules from shared helpers: attached, code, selected, row, path and index. This keeps the exact conditions of the old UpdateActions, which shrinks to commands_->Update(). I thought about keeping the old imperative body beside the table. That would leave two places to edit for each rule, so the rules move into registration. path() and index() are recomputed by each rule that uses them. That is cheap for a single selected row, and an empty path still fails through the isEmpty checks. The existing public members (AddFileAction and the rest) are filled from commands_->Action, so tests and callers keep working. A connection to the ran signal refreshes the enabling after every command, because moves and deletes change the selection and the order.

Fill on the tool bar is straightforward, but the list's pop-up menu is a plain widget that shows its actions. AddSeparator in the command actions code only knows about tool bars and menu bars, so it needs a fallback that adds a separator QAction to the widget. The double click becomes commands_->Run("EditFilePropsAction"). I expect Run to check the enabling rule before it runs anything, which is what the old isEnabled check did, and I should confirm that it does. For help, I ask whether the key matches the main window's help command shortcut in the table, so F1 is no longer hard-coded. That needs a static IdForKey over the table's rows for a given context and an IsHelpKey helper.

The context also needs a name in ContextName. The command table test that maps bars to contexts is being reworked, and it will probably need to learn about the new bars.

A test should check that the tool bar's and the list's actions, with separators, equal CommandIdsIn for FilesToolBar and FilesListMenu, and that the first bar action is AddFileAction. For each tab it should check the add caption, hint and enabling. It should check that both move tooltips still name their direction, and that with no selection the row commands, such as edit properties, delete and move down, are disabled.